The per-program startup setup is named inconsistently. The header is `program_profiles.h`, the value passed in is a "row", and message line numbers sit inside the startup profile as `_line` fields. Call sites read awkwardly and mix concerns. The aim is one clear "program profile" naming, with message lines grouped on their own. Behaviour stays unchanged.

Today `journal_startup` passes `program_rows::vosk()` to `app::begin_program`. `begin_program` takes a `ProgramRow` and hands it to `use_program_row`. Message line numbers such as `accounts_damaged_line`, `company_unreadable_line`, `vat_table_missing_line` and `read_failed_line` are read off `startup_profile()`, next to settings like `index_name_keys`. A "row" is really a whole program's profile. Mixing line numbers with startup behaviour in one struct makes each use say `startup_profile().something_line`. I'm renaming the header to `program_profile.h`, turning rows into profiles (`program_profiles::vosk()`, `use_program_profile`, `profile_named`), and moving the lines into their own group reached through `profile_lines()`, without the `_line` suffix.

In this file the include changes, the `begin_program` argument changes, and `reread_company_files` reads `profile_lines().accounts_damaged`. `index_name_keys` stays on `startup_profile()`. Every other user has to follow: the startup helpers, the previous-year import, and the read-failure test, which loops over all five programs. That test should still assert that each program's `read_failed` line is set, so none is lost in the move. Negative lines still mean "none", and the checks for `< 0` and `>= 0` must keep working the same way.